Each fuzz target that drives the reader link repeats the same setup steps by hand: building the fuzz input, the virtual clock and the stream port, opening the port, and wrapping it in a ReaderLink. That boilerplate should live in one place, so every target gets the same link setup and a change to it is made only once.

Right now this target builds a FuzzInput from the data, creates a VirtualClock, and creates a StreamPort over both. The port takes the low bit of the input's first byte, which decides whether the reader vanishes when the stream ends or falls silent. The target then opens the port as "fuzz" and builds a ReaderLink over the port and clock. Other link targets probably copy the same lines. I am putting them into a FuzzedLink struct in the shared fuzz header. That header has to include the reader-link header.

Member order matters. The port's initializer calls input.Byte() and takes the clock, so input and clock have to be declared before port, and link after port. Then the first byte is still read first, as it is today. The target keeps references to link and clock, so the 60'000 ms time-out check stays the same. Other link targets probably want the same switch, and I still need to check them.